When a reply to a terminal is sent as the last frame of its exchange and the terminal never acknowledges it, the terminal stays busy. The same happens when the reply cannot go out at all: the port is down, the frame is refused, or the reply cannot be built, spilled or paged. From then on the beacon waits out BeaconTimeout at that terminal on every visit, for the rest of the service. A reply that is unanswered or unsendable should end the exchange. Separately, a station's transmit queue can grow without limit when frames are appended faster than the writer sends them. It should be bounded, and refusals should be logged without flooding the log.

Today, with OnAck::kSetIdle, the terminal's exchange ends only when its acknowledgement arrives. AwaitAck returns AckResult::kNoAck after the retries run out, and nothing touches the terminal's idle event. SendMACFrame also has several early exits that never reach AwaitAck: a station whose portUp is false, AppendFrame refusing the frame, RetryTimes of 0, and a retry worker that cannot start. Further up, SendCurrentPage gives up on a zero-length page, and SendReply can fail in BuildReplyFrame or SpillReply. Every one of these paths leaves the terminal busy, so the beacon keeps waiting on it until BeaconTimeout, visit after visit.

I want one routine that ends a terminal's exchange as if its reply had gone out unanswered, which means setting terminal.idle. There is one exception. If the reply still has pages sending (Reply().pagesSending > 0), the page sender ends the exchange itself when it is done, so ending it early would let the beacon move on while pages are still in flight. I also want an overload keyed by host id and DCB id that looks the terminal up across the link's stations. It does nothing when there is no such terminal. It is probably meant for callers that hold only ids, such as whatever sends queued replies.

In SendMACFrame I wrap every exit that happens before an acknowledgement is awaited in a small lambda. When onAck is kSetIdle, it ends the exchange and passes the result through. That keeps the return values unchanged: 1 for RetryTimes 0 under a worker, 0 elsewhere. The portUp check has to move after the station and terminal lookups, because ending the exchange needs the terminal. An out-of-range position still just logs and returns 0. AwaitAck ends the exchange on kNoAck but not on kStopped. When the link is stopping, the beacon is going away anyway. A worker-carried send that starts successfully still returns 1 at once, and its worker presumably reaches AwaitAck and ends the exchange there. In SendReply, the build and spill failures end the exchange directly. SendCurrentPage's zero-length case does the same after EndPage, which should bring pagesSending down so the guard lets the idle set through.

For the queue, AppendFrame gets a cap, kTxQueueMax, at 1024 frames. When the queue is full, the frame is refused and counted. Only the first refusal of a stretch logs, which avoids a log line per frame. I considered ending the stretch as soon as one frame fits. But a producer that keeps the queue at the brim would then start a new stretch, with another pair of log lines, every time the writer takes a frame. So the stretch ends only once an accepted frame leaves the queue at or below half. At that point the refused count is logged and reset with std::exchange. Both log calls happen after the queue lock is released, so the writer never waits on the log file. AppendFrame now returns whether the frame was actually taken.

The header comments on AppendFrame, OnAck, SendMACFrame and SendReply have to say all this, including the two log texts. Someone should also check that every other caller of AppendFrame copes with a refusal. SendControlFrame in particular probably ignores the result.

Tests should pin down several things. The 1025th append is refused, and the full-queue line is logged once however many frames follow. The drained line appears only when an accepted frame leaves at most 512 queued, and it carries the right count. An unanswered kSetIdle send leaves the terminal idle, and so does each early failure. A kKeepBusy send leaves it busy. A terminal with pages still sending is not made idle by EndExchange.